The plexor code mixes naming styles. Member functions such as data(), size() and bytes() are lower camel case. But ByteBuffer's factories, Shrink and Obtain, PageRelease's Length field, and many free functions and types elsewhere (TBitmap, its Adopt, Row and Height) are capitalised. Bring the buffer header in line with the lower-camel-case convention so the API reads uniformly. Behaviour must not change.

In this header, ByteBuffer already exposes data(), size() and bytes() in lower camel case. Alongside them are Uninitialised, Zeroed, CopyOf, Shrink and the private Obtain, and PageRelease carries a capitalised Length field. I'm renaming these to uninitialised, zeroed, copyOf, shrink, obtain and length. Their bodies stay as they are, apart from the calls to uninitialised and obtain. CopyOf still allocates uninitialised and memcpy's only when the span is non-empty. Shrink still only lowers size_ and leaves the block alone. PageRelease still hands the mapping back through munmap with the stored length. Nothing else in the class needs touching; the heap_ and pages_ members keep their names.

This is a plain rename, so I'm not adding forwarding aliases. Those would just keep both spellings alive. Instead, every caller moves at once. The out-of-line Obtain definition and PageRelease::operator() go first. Then come the callers: the bitmap constructor and copyRows use the zeroed and uninitialised factories, and readUpTo uses the uninitialised one. Those call sites are being renamed along with TBitmap, so the sweep is project-wide. Anywhere that uses Shrink or CopyOf still needs a grep. Any aggregate that initialises PageRelease by designator with .Length also needs checking. There is no new behaviour to test. The build compiling, plus existing tests on zeroed contents, copyOf round-trips and shrink only reducing size, is the check I need.